On GNOME Wayland, clicking an agent's notification only selects the tmux pane. It never brings the terminal forward, even when that terminal runs under Xwayland and could be raised like any X11 window. Those terminals should come forward. The log should still say clearly when a Wayland window cannot be raised.

Right now chooseWindowSystem returns a null window system for GNOME on Wayland, with a reason saying no program can raise another's window. That holds for native Wayland windows but not for Xwayland terminals, which are still X11 windows under an EWMH window manager. So when $DISPLAY is set on GNOME, I'll return makeX11WindowSystem together with a reason explaining that Wayland windows stay where they are. The reason now has to cover two cases: no window at all can be raised, or only the native ones can't. I'll reword the header comment to say that.

There is a catch with that X11 view. It sees only Xwayland windows, so its answer about whether a terminal is in front can't be trusted. I'll add a frontKnown field, true by default. It is false on GNOME, on the Wayland desktops with no window system of their own and with no display. makeAgentReturn passes it into TerminalReturn's options, and TerminalReturn probably needs to stop treating "not active" as meaningful when frontKnown is false. A test should pin down what chooseWindowSystem returns for GNOME with and without DISPLAY.